A text field's onScroller handler does not fire when its scroll position or limits change outside of layout itself, for example when a script sets the scroll directly and the field is then laid out. Scripts watching onScroller miss those moves. Any change since the field was last laid out should be reported.

Right now Relayout copies nScroll, nMaxScroll, fHScroll and fMaxHScroll just before calling LayoutField and compares them afterwards. That only catches changes made by LayoutField itself. If something else has already moved the scroll before this call, most likely a script assignment, the "before" copy already holds the new value. The comparison then sees no difference and onScroller is never queued. The baseline should be the state at the last layout, not the state at the start of this one. So I'll keep a per-field record on CEditField, defaulting to scroll 1, max 1 and zero horizontal. I'll compare the freshly laid-out values against that record and always overwrite it afterwards.

A separate "dirty" flag set by every scroll setter would also work. But that means finding every writer of these fields, while one stored snapshot covers them all. The record is updated even when nothing is queued, that is, when pShownText is empty on the first layout or nSerial is still 0. So a field that scripts reach later does not get an event for old history. The exact float equality is probably fine, because the values come from the same computation each time. A test should pin down three cases. First, a script sets scroll and the next relayout queues onScroller exactly once. Second, a further unchanged relayout queues nothing. Third, text growth that raises nMaxScroll still fires.